The numbers module keeps two extra paths beside its main ones: a reader for a figure's raw bytes and a formatter that appends a single to existing text. Each must agree exactly with readNumber() or formatSingle(), so each needs its own unit test and fuzz check. I want these two paths gone, leaving one way to read and one way to write a number.

Today readPlainFigure() reads the common form of a figure straight from bytes. That form has blanks, a sign, thousands points, a decimal comma, up to 15 significant digits and no exponent. For anything else it returns std::nullopt and leaves the text to readNumber(). appendSingle() writes formatSingle()'s output into a caller's string and takes the decimal point cached by the caller. Both exist only as shortcuts. The plainFigure test and the block in the number fuzz target check that the byte reader gives the same value as readNumber(), and the test also checks which figures it declines. That means the same sign on a zero, and a fixed cutoff between 15 and 16 significant digits and between 22 and 23 fraction digits. A second parser kept in line with the first by tests is extra cost. Dropping it is better than tightening it.

Before removing the declarations I have to find every caller. The statistics page reader probably uses readPlainFigure and some listing code uses appendSingle. Those callers must go back to readNumber/readFigure and formatSingle. The page fuzz target and the parser tests move to a shared reference reading. With that move the hand-written step-by-step reading and the pagetext include go away. I will delete the plainFigure test and the fuzz block and reword the fuzz header comment. The <optional> and <string_view> includes can go once nothing left in the header uses them. The remaining checks still matter: readFigure must equal roundToSingle(readNumber()) on the pointed text, writeSingle must match %.7G, and the page readings must match the reference.